The unit finder gives callers no single way to learn which folders it searches for sources. Anyone who needs the full set today has to rebuild it from the project folder, the main file's folder, the unit path and the include path, and handle the repeats themselves. We want one ordered list with no repeats, so tooling can list or watch every source folder.

Right now TUnitFinder keeps project_dir_ and main_dir_ as separate strings. It builds unit_path_ and include_path_ from the config with AddOnce, which keeps each list free of repeats within itself. Nothing merges them, so a folder such as the project dir can show up in more than one place. Only project_dir() is exposed anyway. I'll keep a folders_ member, fill it in the constructor after the two paths are built, and expose it through a const reference accessor. I'll use AddOnce again rather than a set, because order matters: project, main file, unit path, then include path.

Edge case: main_dir_ or project_dir_ may be empty, probably when there is no main file. Empty entries must be skipped rather than listed, so I'll skip empty strings in the path lists too. A test should check the order, that a folder appearing in several sources is kept once at its first position, and that empty folders never appear.